In the explorer window, F5, F2 and Delete do nothing special today. A user with the focus on a file list expects them to behave like a file manager: F5 refreshes the list as the Refresh menu item does, F2 renames the selected row, and Delete asks to delete the selected files. These keys should act only when one of the lists has the focus. Pressed elsewhere, or with Alt held, they should go on as before. Both the Win32 and the wxWidgets windows should behave the same, and the behaviour needs a test.

Right now `preTranslateMessage` on the logic side only ever receives F10. The Win32 `preTranslate` drops every key except `VK_F10`, and the wx `onCharHook` forwards only `WXK_F10`. `QueuedMessage` holds just a type and a virtual key, so the logic cannot tell which control a key was meant for. To decide whether F5, F2 or Delete belongs to a list, I give the message a `controlId` that holds the list's template ID, or 0 for anything else. I add `VK_F2`, `VK_F5` and `VK_DELETE` beside `VK_F10`, and I add an `onListKey` helper that runs the same code as the menu items. Routing the keys through `preTranslateMessage` follows the existing Shift+F10 path. It keeps the decision in the shared logic, where the UI tests can drive it, and avoids a separate accelerator setup for each front end.

Each front end has to fill in the ID. On Win32 I use `GetDlgCtrlID` only when the message's window is one of the two list handles. In wx the generic list keeps the focus in a child window, so I walk up the parents from the focused window. In wx, Alt or F10 turns the message into a `SysKeyDown`, and the logic must refuse that type for these keys. While a label edit is open, the wx hook already skips, so the edit keeps its own keys. F2 now starts the edit from the logic, so the begin-edit notification should read the old name from the edit control rather than having the window remember it.

The test should pin down several cases. F5 on the list with nothing selected still refreshes and produces the same exchange with the unit as the Refresh item. F2 with a selection starts an edit, and without one it is handled but does nothing. Delete with a selection shows the "Delete File(s)" box, which I answer No so nothing is deleted, and without a selection it shows nothing. F5 on a button, Delete with control ID 0, and a `SysKeyDown` F5 are all left unhandled. After each case the test ends any open edit so the next case starts clean.